When program relocation fails, the error log should tell a clear two-step story: first the specific reason for the failure, then which relocation entry it happened on, naming the instruction index, the symbol id and the symbol name. Today that order and content are not pinned down for the main failure kinds. These are a map reference past the last map, an external function that cannot be resolved, and a load against a symbol with no section. Anyone debugging a rejected object relies on this output, so the exact sequence of reports should be fixed and checked by tests.

VIMBO_RELO_ProgRelo walks each relocation entry and hands it to a per-kind step: map lookups, external call resolution, or section lookup for loads. When a step fails, it probably records its own ErrCode and ErrInfo, and the entry loop then adds a general "Can't process prog relo" report. What nobody checks today is the exact order, the exact codes and the exact text. A step could report nothing, report twice, or the entry report could come first, and existing tests would not notice. The one earlier test only compares plain stdout for the trace output.

I want one table-driven test that captures stderr with printing enabled and pulls out every report in order. For the map case, a maps section of 140 bytes holds five 28-byte symbols, and the load's immediate is 140, which is one map past the end. That should give "-8:Out of range" and then "-1:Can't process prog relo: insn:0, sym_id=1, sym_name=m0". For an undefined memcpy used by a call, the expected pair is "-1:Err: Can't find func memcpy \n" and then the entry report. A load against an undefined ext should give "-1:Can't get sym ext section" and then the entry report. Each row must also return -1. Pinning the whole sequence is better than searching for substrings, because a substring check would miss a duplicate or a swapped pair.

The parsing is deliberately narrow. It finds each "ErrCode: vimbo_relo(" marker and reads the code after "):" up to the next space. It then reads the info after "ErrInfo: " up to " \r\n". The memcpy message carries its own trailing " \n" inside the info, so the terminator must be the full " \r\n" and not just a newline. I print the raw stderr on mismatch so a failure is easy to read.

If any step does not already report this way, or the entry loop does not add its summary after the step's report, the relocation code has to change to match. That part still needs a look. I also turn printing off after each capture so other tests are not affected.